When settings are carried from one application's store into another's existing store, some keys can't be merged in a form that every Qt 5 and Qt 6 reader would take the same way. Those keys keep the destination's value silently. Each such key should be reported, naming the source application, so users know the value was not carried.

Today carryStore reads the source store and rewrites the destination. When the destination already holds keys, the rewrite lambda narrows the destination's mode to the source's and returns mergeIniText(current, source). The merge is being changed so that a key no single text can serve to every reader, such as one affected by a byte order mark present in only one text, is left as the destination has it. Without a report, that loss goes unseen. mergeIniText will take an optional QStringList out-parameter, so I collect the names there and report each one after the write.

The rewrite callback may run more than once, perhaps on a retry, so I clear leftOut at the top of each call. A fresh or key-less destination then reports nothing. I report only when written is true. If the write failed, nothing changed, and the NotWritten result already says so. I call reportLeftOut with the key and fromApplicationName. It still needs a look to confirm its signature and wording. A test should seed a source and a destination that differ in byte order mark and share a key. It should check that the key is named once and that the destination's value survives. The seed tool's group-name argument probably helps build such stores.